Opening a recording bigger than a waveform can hold shows only its first part. Nothing tells the user what the rest of the file contains, and nothing lets them reach the later parts. For long binary captures, the user wants to see an overview of the whole file's level over time. That overview must be computed without freezing the window. The user then wants to pick a stretch, by dragging over the overview or by typing a start and length in samples or seconds under Capture > Load Range…. That stretch should become the working waveform, and the file itself must never be overwritten.

Today OpenWaveformFile reads the file and swaps the loaded samples into mainWave. Inline, it settles the name, the type, and where the sample rate came from. Then it resets the modified flag, recent files, title, decode settings, view type and status notes. For a file past the working limit, the test expects the loaded sampleCount to equal kMaxFileBytes / 8, the first part only. Nothing remembers that the file goes on.

I want the frame to keep the file open as a capture, a cCaptureSource held in a shared_ptr. OpenCapture runs at the end of a successful open. It maps the file whenever it is binary. When the file holds more than a waveform takes, it shows a dock with a CCaptureStrip and starts an overview pass on overviewThread_. The pass is controlled through overviewStop_ and reports through overviewIdle_, so OverviewRunning() lets a test wait while the event loop keeps turning. The capture is shared with the worker, so StopOverview must signal and join the thread before capture_ is replaced. CloseCapture also has to run from NewWaveform, so a new blank waveform does not leave a stale strip behind.

Loading a range should reuse the open path's bookkeeping and not duplicate it. So I'll split the swap-in of the loaded waveform into AdoptLoadedWaveform, which covers name, type, rate and rate origin. OpenWaveformFile and LoadCaptureRange can both call it. LoadCaptureRange asks about unsaved edits first. If the range is refused, for example because it runs past the end, it says why and keeps the current waveform. It returns 0 or an error code. The loaded waveform should record firstSample so its numbering starts from the beginning of the file. The title should name the range by its times.

The test should create a sparse 75,000,000-sample cf32 file with a tone in its tail. It then waits for the overview and checks that the last column's peak is near −6.02 dB and the first column is effectively silent. It drags over the last tenth of the strip and checks firstSample, the count, the final sample value and the title. Next it types "74.9s" and "0.05s" and expects 50,000 samples starting at 74,900,000. Finally it checks that a range past the end changes nothing. The decode fuzzer should also confirm that a mapped range gives the same bits as the whole decode.